Symbol icons are drawn by three separate helpers: one for the capture toolbar, one for the editor's icon buttons, and one for the tray and menus. Each keeps its own idea of how a named symbol is painted, so the same symbol can look different in different places, and fixing an icon means touching several spots. The toolbar, editor, tray and settings should all draw symbols from one shared source.

In this file, ToolbarButton::paintEvent and StartRecordingButton::paintEvent get their symbol pixmap from ToolbarIcons::pixmap, passing a name, size, color and devicePixelRatioF(). Elsewhere, IconButton paints through EditorIcons::paint, and the status item and settings view use StatusIcons::icon and trayIcon. I am folding all of these into one services-level SymbolIcons that offers pixmap, paint, icon and trayIcon. Callers then only change namespace and include: the arguments stay as they are, including "record.circle.fill" with startSymbolSize and Qt::white. I keep the call signatures the same on purpose, so this file needs nothing more than the rename and the new header.

The toolbar test used to loop over ToolbarIcons::symbolNames(). With a single shared set, that list no longer belongs to the toolbar. So the test builds its own list from every ToolbarButton's symbolName(), plus "record.circle" for the indicator and "record.circle.fill" for the start button. It then checks that each pixmap is not null and that its covered-pixel count is above the floor and below the ceiling it already asserts.